When I finish a race that is kept as the best on a circuit, it should become that circuit's ghost right away, not only once the next race is set up. The ghost should also follow the chosen circuit. A circuit with no kept race has no ghost, and choosing another circuit drops the previous one's ghost. Anything that reports the ghost between races, such as the pause menu shown over a finished race, should then be correct.

As far as I can tell, the ghost is only settled when `prepareGhost` runs before a race starts. `driveToTheFinish` keeps the replay as the new best, but `hasGhost` probably goes on reporting whatever was loaded earlier until the next race is prepared. Changing the circuit with `raceOnCircuit` probably leaves the old ghost in place as well. So between races, including while paused over a finished race, the ghost status can be stale or belong to the wrong circuit.

I would rather update the in-memory ghost at the moment a best race is kept, and refresh or clear it when the circuit changes. Rereading kept races every time someone asks would also work, but it puts storage work on every query. The existing test should check four things: no ghost before circuit 7 has a kept race, a ghost right after the best finish, no ghost on circuit 8, and the ghost available again once circuit 7 is chosen and prepared. After that, the existing "flies in the next race" checks still apply.